The web service address is fixed when the program is built, so a development run cannot point the updater, the sign-in page or the web page at a local emulator. We want the backend origin chosen at run time, and a development page should pick up the same origin.

Today generate_context builds the updater endpoint from settings::WEB_SERVICE_BASE_URL, a compile-time constant, and sign-in does the same thing in start_oauth. I plan to route both through a web_service_base_url() accessor that can return a run-time emulator origin when one is configured. How that origin is read and checked still needs a look. The web page is the harder case. Its settings are baked in when the frontend is built, so changing the native side alone would leave the page pointing at the real service. I am adding page_scripts to AppContext, which the shell runs at document start after its own script interface. When run_time_emulator_origin() has a value, I push a script that defines a non-writable, non-configurable window global holding it.

The origin is concatenated straight into a quoted JavaScript string. That only holds up if the accessor really restricts it to a loopback host with a numeric port, so it can never contain a quote or a backslash. I need to verify that check where the origin is parsed. When no emulator origin is set, no script is added and behaviour stays as before. A test should pin three things: with no origin, page_scripts stays empty; with an origin, the script text contains exactly that origin; and a non-loopback value is rejected before any script is built.